Laying out any text, even a one-word label or a short button title, first measures the narrowest character of every font it uses: a Pango layout probing a dozen or so narrow characters, once per new font. For the short strings that make up most of an interface this is wasted work, and it comes up on every new font size or weight. Short texts should be laid out without that measurement, and they must be cut, ellipsized and squeezed exactly as they are today. Long texts keep the current measured behaviour.

Today configureLayout asks textCutFor(style, width) how many graphemes to keep. To answer, textCutFor calls detail::narrowestAdvance for the style's font and for every run with its own font. That function lays out a list of probe strings (space, "i", "l", punctuation, thin and hair spaces) and keeps the smallest positive advance, caching up to 64 fonts in a thread_local vector. The per-line count is then ceil(width / narrowest) + 1, times 2 for one line or lines + 1 otherwise, capped at TextBounds::graphemes. The cost does not depend on the text at all, so a three-letter label pays the same as a long paragraph whenever its font is new.

There is a cheap upper bound I can use. narrowestAdvance starts from font.pointSize and only takes a min, so the narrowest advance is never larger than the point size. If I run the same cut arithmetic with the smallest point size among the style's font and its run fonts in place of the measured advance, I get a grapheme count no larger than the true one. A text whose code-point count fits within that smaller count is whole under both cuts, because a grapheme has at least one code point. In that case the smaller cut gives exactly the same bounded text. Otherwise I fall back to the measured cut. To keep the arithmetic in one place, I want textCutFor's body to be a template that takes the narrowest width as a callable. The exact overload passes the measuring lambda, and a new overload that takes the text passes the point size. The measurement then happens only when it is needed.

Some edge cases matter here. If the smallest point size is zero or negative, dividing by it makes no sense, so I skip the shortcut and measure. Counting code points has to stop as soon as the count passes the cheap cut, so a huge string is not walked to the end. Bytes that are not valid UTF-8 each count as one code point, which keeps the count an upper bound on graphemes. Keep, oneLine and the rest of the cut come out the same either way, since only the narrowest width changes.

configureLayout uses the grapheme count in a second way too. The wanted count is compared against TextFrame::room(), and that comparison decides whether a text is squeezed. A smaller cut could change that decision when room is tight. So I take the text-aware cut only while room() is at least TextBounds::graphemes. In that state nothing is squeezed whatever the cut, so the smaller count cannot change the outcome.

I also want to move narrowestAdvance into TextEngine as a public static, next to description(). That way the textCutFor overloads can reach it, and a narrowestMeasured() counter can report how many fonts were measured, like the existing contexts, descriptions and fallback-order counters. The shared copy caches in a static vector instead of a thread_local one. I still need to check which threads reach it before I settle on that.

Tests should pin down two things. First, for several kinds of unit (letters, ideographs, combining marks, controls, hair spaces), several line counts and truncation modes, and a smaller run font, the text-aware cut and the exact cut must bound the text identically. The lengths should sit just around the point-size thresholds and the narrowest-character thresholds, plus one very long text. Second, drawing and sizing short texts in fresh fonts must leave narrowestMeasured() unchanged, while a long run of "i" in a narrow box still gets measured and cut as before.